When an electronic refund (Alipay or WeChat Pay) gets no answer we can trust on its last attempt, the refund may already have gone through at the platform. The till must treat it as open, not as failed or done. It should warn the cashier not to refund twice, and settle it later by sending the identical refund again.

The Alipay client already retries a refund up to three times with the same document, and a final refusal stops it. What is not pinned down is the case where the last attempt leaves nothing to trust: an empty reply, a body cut off after two system errors, or a malformed reply. On WeChat the matching case is a wrong signature. If that ends as a plain failure, the cashier could run the refund again and pay twice. I want the outcome to be PayResult::Pending with a non-empty message. The trade stays open and is sent again unchanged on settling, and the return bill is saved only once.

The settle path for open refunds that have a bill also has to change. It should skip them so they are sent again through SettleAndCompletePayments and not just reported. The Alipay test loops over the three scripts. For each, it checks Pending, a non-empty message, and exactly three requests.